A whole point snapshot builds bounding boxes around every chunk of points it reads, for every brush. Only a brush that weights by straight distance uses those boxes to pass over runs of points. For any other weight mode, building them costs time and memory and buys nothing. Boxes should be built only when the brush can use them.

Today boxRead runs whenever whole_ is set, as long as the target has not been marked noBoxes, has positions in xyz, and its mask is the full ~size_t{0}. Because of that, every whole snapshot boxes its points in kBoxChunk runs while reading, whatever weighting the brush uses. Only weighting by straight distance (VANTIC_WEIGHTS_DISTANCE) passes over runs by their boxes, so for every other mode the boxes are pure overhead. I decide this once in the constructor and keep the result as boxing_: whole, a non-null brush, and weightMode equal to the distance mode. I use that flag in boxRead in place of whole_. I keep whole_ as it is, because it probably still governs other whole-snapshot behaviour. Checking weightMode inside boxRead would mean carrying the brush pointer around, which the class does not keep.

The null-brush case has to give false, and I also add the member and its comment to the header. The boxes(t) comment should now say the result is null for any snapshot that is not boxing. A test should check that boxes(t) is non-null once every point of a whole distance-weighted snapshot is read. It should also check that boxes(t) stays null for another weight mode, and for a snapshot that is not whole.